The shadow geometry tests, like the neighbouring body-rig, orbit-line and ring tests, have grown wordy and overlap one another. The test that decides when a caster is worth the shader's time spot-checks four hand-placed bodies, which duplicates what the rings-and-shadows test is meant to cover at published eclipses and a week after them. Small helpers also sprawl over more lines than they need. The wanted result is a leaner suite with the same coverage: each behaviour pinned once, in the place that checks it best, and the comments saying where the rest is checked.

In this file, `Seen` is a three-field struct under a four-line comment about the angles seen from a point. `pointAtSeparation` declares its bisection bounds `low` and `high` on separate lines. The canShadow test does two things. First it makes four spot checks with a caster of radius 8 and a body of radius 20: yes on the axis at (200,0,0), yes beside it at (200,40,0), no beyond the penumbra at (200,80,0), and no on the sun's side at (60,0,0). Then it sweeps x from 120 to 400 in steps of 20 and y from 0 to 100 in steps of 2.5 to show that any sphere canShadow turns away is in full light. I fold `Seen` into one line with a two-line comment and put both bounds in one declaration. Neither changes behaviour.

I keep the sweep because it guards what matters here: canShadow must never say no where a point of the body is shadowed. I drop the four spot checks because the yes and no answers are better pinned against real geometry at published eclipses, and a week after them, in RingsAndShadowsTest. The comment on the sweep will say so. There is a risk in this. The sweep probably only checks bodies that canShadow rejects, so a canShadow that always said yes would likely still pass it. I still need to confirm that RingsAndShadowsTest asserts both outcomes, shadowing during the eclipse and none a week later, before this file stops asserting them.

The same tidying runs through the other tests. The detail-step check leaves BodyRigTest and joins OrbitLinesTest's test, with a `nearDistance` of 5 and a sibling "A.D" that does not follow its brother in the registry. BodyRig no longer needs BodySteps.h or the 4x6 sphere mesh. The ring test's paired greater-than and less-than bounds become EXPECT_NEAR over the same ranges, now taking in their ends. Every moved assertion should keep its bound: shown at just under near distance, hidden at just over it.